Opening a damaged or hostile spreadsheet whose content names a far-off cell makes the worksheet reserve memory for every row and column up to that cell, which can exhaust memory. A far cell should cost no more than a near one. A cell beyond Excel's sheet size should be refused with a clear import error.

Worksheet keeps its cells as a dense vector of row vectors, and rowCount is the outer vector's size. So set presumably grows the grid out to whatever row and column it is given. One cell at a huge position in a damaged .xls or .xlsx then allocates a huge grid before any check runs. I want to store cells in a std::map keyed by (row, column) and keep a separate rows_ count for rowCount, presumably one past the highest row set. cell() still returns an empty string for a missing position. I am not just capping the dense grid: a cell near the limits would still be costly. set should throw ImportError for positions outside 1,048,576 rows by 16,384 columns, because no real workbook goes there.

I also want a cells() accessor. It lets the isolated .xls reader's child process send back only the cells that exist. Its parent rebuilds the sheet through set, so the parent gets the same bounds check. Other callers that read the grid through rowCount and cell() still need a look. Tests should check the following. A cell set at a far position keeps the sheet small. rowCount follows the highest row. An unset cell reads as empty. set at row 1,048,576 or column 16,384 throws ImportError, and the last valid cell does not.